During score entry, opening the check window from the input menu does not reliably leave that window in front with the keyboard. The score sheet can pull the focus back, and then a digit typed by the operator changes a half-entered frame on a sheet they cannot see, or the sheet jumps forward over the check window. After finishing and going back from results to score entry, the sheet must again be in front and hold the focus. Keys should only ever reach the screen the operator is looking at, so that scores are not changed by mistake.

Today form_main::refresh() ends by moving the keyboard focus to the slot box for controller_.focus_slot(). It does this whenever the slot is in range and the box does not already have focus, with no regard for which MDI subwindow is in front. So when the check window (Form_INFO) opens and anything triggers a refresh of the sheet, setFocus on Txt_MARK_ brings the sheet's subwindow forward or sends the next keypress into a sheet that is behind the check window. A half-typed tenth frame then takes the digit.

The host interface can already tell whether a screen is shown, but not whether it is the active one. I'll add isActive to the host, implemented in Form_menu as "the frame exists, is visible, and is the mdi area's activeSubWindow". refresh() then takes the focus only when it is in front, or when there is no host_ at all, because tests or standalone use still expect the old behaviour. I prefer this guard to removing the focus call or deferring it. The sheet still has to grab the slot box when it really is in front, and that includes the case where results hand back to entry, which activates the sheet and should refresh it. Whether that return path actually triggers a refresh after activation still needs a look.

The test types nine frames and half of the tenth into seat 0 and copies the score record. It then moves activation to the main window and triggers menu_input. It checks four things: the info window is active, it is last in the stacking order, the focus widget sits inside it, and a sent '7' key leaves score_tbl(0,0) unchanged. Next it finishes (answering No then Yes for the one-player prompt), goes back from results, and flushes deletes. Last, it checks that the sheet is active, on top of the stacking order, and holds the focus.